When the station's port settings are saved and ConfigFile.ini cannot be written, the operator must not be told the save succeeded. The file may be read-only, its folder may be read-only, or the disk may be full. Today a save that changes only settings kept in that file, such as the valid-number count or the start tag, can silently fail. The operator then leaves believing the new frame format is in place when the indicator line still uses the old one. A failed save should report an error that names ConfigFile.ini, and it should leave the file exactly as it was.

The tests for saving port panels already cover rejected input. When the second panel is bad, SavePortPanels returns false, shows its boxes, and leaves Port as COM1 both in StationConfig and in ConfigFile.ini. Nothing pins down what happens when the input is fine but the file itself refuses the write. The ini layer now reports failures through errorString and can write several values in one go, so the port save can probably stop treating each write as fire-and-forget. This test file has to hold it to that.

I want one test with three rows, one per way the file can refuse a write. The first makes the file read-only. The second makes the folder read-only, leaving only read and execute for the owner, which catches a save that replaces the file by rename. The third simulates a full disk using a file size limit of 16, set through the shared testkit helper. The first two rows mean nothing under root, since the administrator writes straight through permissions. Those rows skip when geteuid() is 0, and the disk row keeps the run honest.

The edits I pick are deliberately ones that live only in the station file: p1.ValidNumber becomes "6" and p2.StartTag becomes "2". That way the failure cannot hide behind a database write or a port reopen that succeeds. I expect four things:
- SavePortPanels returns false.
- Exactly one box appears, starting with "参数保存失败：".
- The shown text contains "ConfigFile.ini", so the operator knows which file.
- The file's bytes are identical to what was read before the save, which rules out a half-written or truncated file.

I release the size limit right after the call, before any comparisons, so the test framework's own output is not cut short. A scope guard restores owner permissions on both the file and the folder, so the temporary station can always be cleaned up, even when a check fails partway through.

Both the existing savePortPanels and the new test need the same setup:
- a ConfigFile.ini covering all six ports, with Port, Protocl and TimeOut for 1–4 and Port and Protocl for 5 and 6;
- a test database;
- a new TDM connected to it;
- a TdmFrm;
- teardown that deletes both objects and nulls the globals.

Rather than copying the qScopeGuard block, I lift this into a small struct, PortSaveStation. It builds the config in its constructor, records whether ConnectDB succeeded, and tears down in its destructor. Along the way I replace the old nested-loop config builder, with its chained ternaries on the key name, by one format line per port. That is easier to read, and ReadString looks keys up by section and name, so the order of lines within [SysPort] should not matter to the test. One detail: if the database is not ok, the constructor returns before creating DM, and the destructor's deletes on null pointers are harmless.

savePortPanels then only changes its setup and the two places that read st.path, which become st.station.path. Its assertions stay as they are. The new test also relies on TestStation offering dir() and readFile(), which I still need to check exist or add. The product code behind SavePortPanels has to make the ini write all-or-nothing and surface the file name in the failure message. That change lives elsewhere, and this test is what holds it in place.